Some lines in the source run past the column limit our formatter enforces, and a few case labels are laid out differently from the house style. Reformat them to match the formatter's output so that a formatting check stops flagging them and future diffs stay clean.

In build, the write case declares from and to on one long line that is too wide for the limit, so I break it after the first declarator and align to under from. The sync and syncdir labels fall through to a break on its own line, where the formatter prefers the final label and its break on one line. Neither edit changes behaviour: the block loop, the kept check, the resize and the copy stay the same, and so does the fall-through from sync into syncdir.

This is purely a formatter pass across the project. The other files get the same treatment: long conditions rewrapped, a comment realigned, a declaration joined onto one line where it now fits. I am not restructuring anything, so no new test is needed. The crash-state sweep tests that already exercise build and states should pass unchanged, and a rerun of the formatter should report no differences.